The generators for the db.have and db.working tables each repeat the same steps to emit a record's client path and depot path: clear the scratch buffer, build the client path, write it, clear the buffer, build the depot path, write it. Because the two copies are separate, they can drift apart. The path order or format in one table could change without the other, and the two tables would then disagree about how a file is named. These two fields should be produced in one place, and the output of both tables must stay exactly as it is.

Today `Server::Have` writes, for each file in a client's project, a "pv" record for db.have. It starts with the client path from `ClientPath(&path_, c, f)` and then the depot path from `FilePath(&path_, f)`, and each one is written with `w_.Text` after `path_` is cleared. `Server::Working` starts its db.working record with those same two fields, built with the same six lines. Only then do the two records differ: db.have goes on to a revision number, type and time, and db.working goes on to the client name, user name and revision. The duplication has nothing to do with the table. It is just "name this file as client c sees it, then as the depot sees it."

I'll pull that pair into a private `Server` member that takes `c` and `f`. It will reuse the shared `path_` buffer and write both fields through `w_`. I'm making it a member, not a free helper that returns a string, because both the buffer and the writer are members. That way the calls stay allocation-free, as the inline code was. The helper must clear `path_` before each build, because `ClientPath` and `FilePath` append to their output.

`FilePath` is called here with only two arguments, so `noVariants` probably has a default, and that default needs to stay what both call sites get today. The `budget` checks and the record headers ("pv", 4 and "pv", 11) stay outside the helper. In `Working`, `f` is still clamped with `std::min(files_ - 1, ...)` before the call.

The output should come out byte-for-byte the same. A test should generate both tables with a fixed seed and compare them against the output from before the change. It should also check that in each record the client path comes first, starting with //, and the depot path comes second.